The test that covers the competitions menu caption checks very little. It only compares the label against whatever the record store's title happens to be, and it only checks that the caption colour was read from the configuration. It does not show that trailing spaces are dropped from the title, that the configured caption colour is actually used to draw the label, or that the page picks up a changed title when it is shown again. The test should pin down all three.

Today CompetitionsMenuCaptionIsTheRecordStoreTitle starts the window, shows PAGE_COMPETITIONS_MENU, and compares the shown text of control 1004 with app->records.Title(). It then asserts that GetString finds "WCaption"/"CaptionColor". Both checks are circular. If the title is empty, or if the page and the store agree on some untrimmed value, the first check passes. The second only shows that the key was stored, not that the colour reached the screen. I want the test to fix a distinctive colour, RGB(200, 30, 170), in a ConfigStore through Configure before Start. Then I set a title with trailing spaces in Cyrillic, "Кубок клуба   ", and expect the label to show "Кубок клуба". That covers the trimming, and it also checks non-ASCII text.

To see the colour I render the label with WM_PRINTCLIENT into a testsupport::Canvas the size of its client rect, which is why ControlTestSupport.h is needed. Then I require more than 50 pixels of exactly the caption colour. Counting exact matches works because that magenta is unlikely to appear by chance. The count stays loose so that antialiasing and font size do not make the test flaky. Finally I clear the title, switch to PAGE_MAIN_MENU and back, and expect an empty label. That shows the title is read each time the page is shown, not cached when the page is built. I also name the page constant instead of the bare 3.